The end-to-end test for the "Name Conflict" question ticks its "for all conflicts" box by setting the check state directly. No user click ever happens. The test should tick the box the way a user does, so that it exercises the dialog's real handling of that box.

Right now the AskShowsTheEnginesQuestion test calls CheckDlgButton on control 1105 of the "Name Conflict" window and then clicks Keep both, 1107. CheckDlgButton only changes the button's visible state. The dialog never receives the click notification it would get from a user. If the program reads the choice through that notification rather than by querying the box when Keep both is pressed, the test passes without testing what a user actually does. The other test files are moving to the same approach, with SetPath, SetCheck and Choose driving controls through input instead of setting them by message.

I'll press the button with PressButton. That input is probably handled asynchronously, so before clicking Keep both I'll wait with WaitUntil until IsDlgButtonChecked reports BST_CHECKED. Without that wait, the click on 1107 could overtake the press, and the answer would go to only one conflict. The assertions that the question text mentions ".jpg" stay as they are.